When the radio exchange behind a softpot page (Program, a row setup, a live send) is waiting, a key or click that the window lets through is simply dropped. A technician who presses an arrow or clicks the scroll bar during that wait loses the step without any sign of it. On a tab host, each page keeps its own busy state, so a second exchange may start on top of the first. Steps made during a wait should show at once and take effect when the work ends. None of them should be lost or start a parallel exchange. Steps made while the dialog is closing should be discarded. Separately, when the transmitter's state is unknown, the PTT button should offer PTT off and explain why, including to assistive technology.

Today every entry point of a SoftpotGroup opens a BusyScope on the page's own bool busy_. Events that arrive while it is set are dropped outright. The tab host adds its own programming_ flag, and its busy() asks each page in turn. A spin or a line or page step of the scroll bar, let through while the window waits on the radio, therefore vanishes. Because the flags are per page, an operation on one tab does not stop an entry point on another tab from starting its own exchange. The only shared guard is the host's check in program().

I want one notion of "an operation is running" per dialog, and I want steps kept instead of dropped. I will add a PageOperations object that holds a depth counter and the list of pages it serves. Its nested Scope replaces BusyScope: entered() is false when something else is already running. Each page owns a PageOperations by default and points at it. The tab host calls setOperations so that all its pages share the host's operations_. The host's program() and close() then open a Scope on that same object, so busy() on both the page and the host reduces to ops_->running(). The page constructor, the destructor and setOperations must keep the page list in step, and a null argument falls back to the page's own object.

I use a counter instead of a shared bool pointer because committing a kept step is itself an operation. commitKeptStep opens its own Scope before it spins, and endScroll presumably does the same. When the outermost Scope ends, commitKeptSteps runs. A committing_ flag stops the commits' own scopes from re-entering it. The function loops over the pages until none reports a step, because a commit that waits on the radio can let further steps in. A page only commits when nothing is running. Scroll steps are committed through endScroll. Spins take the texts and spin to the clamped value parsed from the working text.

While a step waits to be committed, the row must already show it. keepStep sets the position and the working text, and the text is formatted as a spin or scroll would format it. kept_ records rows in the order of their first step. A later step on the same row only updates the row's kind in kept_ and does not add a second entry. putTexts must not overwrite the working text of a kept row, or a setup's outcome would snap the display back before the commit.

Closing needs care. When the dialog closes, steps already kept, or arriving during the closing writes and PTT-off waits, must not be committed into a dialog that is going away. stopTakingSteps sets closing_ and clears kept_. keepsSteps() returns false once it is set, and commitKeptStep also clears kept_ when closing_ is set. The tab host's close() calls it before accepting typed values and programming. It then holds a Scope through the rest of the close. The closePages path also calls it once the question is answered with anything but Cancel. The host's program() keeps its Scope until after programmed(outcome), so kept steps commit against the outcome the pages already show.

I am also adding offOwed, pttButtonText and pttButtonNote. While a PTT off has not been confirmed, the widget can show the offer of PTT off, give a tool tip, and set the accessible name and description. Tests should pin down several things. A spin during Program is shown at once and committed afterwards. A scroll step during a wait ends in endScroll. Two tabs never run overlapping exchanges. Steps during closing are dropped. A commit that itself lets a step in still gets that step committed.